A picture saved twice within the same second gets the same name, and the second save silently replaces the first. Each save should keep its own file, with -2, -3 and so on added when the name is taken. A replaced picture should keep its permissions. A deleted output folder should be made again.

Today the save command builds outputFolder/imeslike.bmp and calls savePicture. That writes through a FILE* sink to a temporary file in the same folder and renames it over whatever has that name. A second save in the same second, or one from another window, therefore destroys the earlier picture. The renamed file also gets new-file permissions, so a private picture can lose its privacy. If the folder has vanished, the command only reports FolderMissing. I want a second entry point, saveNewPicture(snapshot, folder, stem). It returns the Result together with the path it actually wrote, taking the first free name among stem, stem-2 and onward. It gives up past kMostNumberedNames. Claiming the name has to be atomic, and no link may ever be followed. The picture is therefore encoded into memory first, written to a uniquely named temporary file, and only then given its final name, and any failure leaves nothing behind.

savePicture keeps its replace semantics but copies the old file's mode; a new file gets 0666 less the umask, read from /proc so the process umask is never changed. Writes past ulimit -f should report FileTooLarge instead of killing the program. The caller then updates imeslike and savedPicture from the returned path, and sending reuses that file. Tests should pin the -2 naming, the kept mode, and no stray temporary files. They should also check that a file standing where the folder should be gives the exact "mapa ne obstaja" message.